The monitor cannot be closed from outside, and it is not told when Windows ends the session. A WM_CLOSE from taskkill or an installer only hides the window or is ignored, so those tools cannot stop it cleanly. At logoff the process can be killed in the middle of a file with nothing logged. The tray menu has its own problems. Right-clicking during a pass can stall that pass while its company stays locked, and ticks that fall due while the menu is open run inside the menu. Finally, the "open the error file?" question should say which file it is about.

Today the window procedure sends every WM_CLOSE to FormClose, which only hides the window. The application's own taskbar window drops WM_CLOSE outright. Hiding on the close box is the intended behaviour, but that same handler also swallows a WM_CLOSE sent by taskkill or an installer, so nothing outside can end the monitor. There is also no handling of WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff kills the process wherever it happens to be.

I need to tell the close box apart from an outside close. The close box arrives first as WM_SYSCOMMAND with SC_CLOSE, and only DefWindowProc turns that into WM_CLOSE. So I handle SC_CLOSE (masking w with 0xFFF0) to hide and return, and I treat a bare WM_CLOSE as coming from outside. The application window gets the same split. It swallows SC_CLOSE, and on WM_CLOSE it calls a callback that the form registers through DefineAoFechar and clears in its destructor. Both routes go to one place, EncerraPorFora. That runs monitor_->Sair1Click with a reason inside Evento, so the ending behaves exactly like "&Sair", between two files and with the usual error handling. I prefer this to calling aplicacao_.Encerra directly, because Encerra would skip whatever Sair1Click does to finish cleanly.

For the session's end I return TRUE to WM_QUERYENDSESSION and do the whole ending inside WM_ENDSESSION when w is set. Windows may end the process as soon as that message returns, so posting something for later would be too late. For the same reason the reason and notice must reach the log. Encerra therefore now takes sMotivo and sAviso from EFimMonitor instead of only the exit code, and Evento passes them on.

The tray menu is the other half of the work. TrackPopupMenu runs a modal loop of its own. If the right-click is handled while a pass is pumping messages, the pass sits under that loop and keeps its company's lock until the user dismisses the menu. So when bTickEmCurso_ or PassoEmExecucao() is true I only note that the menu was asked for. Once the tick or the folder pass finishes, I post a private message so the menu opens from a clean stack.

The reverse case matters too: a timer tick or a settled folder that arrives while the menu is open should not run nested in the menu's loop. It closes the menu with EndMenu, notes that a pass was deferred, and returns. After TrackPopupMenu returns, AbreMenuBandeja runs Timer1Timer and ProcessaPastasAlteradas itself. A few edge cases follow from this. handle_ may be gone by then, so I check it. A second open while the menu is already up must do nothing. ProcessaPastasAlteradas must still call ArmaAssento when it defers, or settled folders would wait indefinitely. A simpler alternative would be to skip ticks while the menu is open, but then a menu left open would stall processing.

Separately, PerguntaSemEspera gains the file's name and only forwards it to the question form, which shows the file and keeps a bounded queue. The header and the overriding interface change with the new signature. The tests should cover several behaviours. SC_CLOSE must hide the window and keep it alive. SC_CLOSE on the taskbar window must not start an ending. A bare WM_CLOSE must end the monitor as "&Sair" does. The question's label must show "Arquivo n de m" with the file's name and advance as each question is answered. A thousand questions must stay within the form's limit, and closing the form must answer them all.